If a window is asked to cover the whole screen while it is minimised, and full screen is later turned off, the window goes back to its position in the minimised icon area and ends up off-screen or misplaced. It should instead return to the normal on-screen place it takes when it is restored, so users can still find and use it.

Right now SetFullScreenOf saves the window's rect with GetWindowRect the first time full screen is switched on, whether or not the window is iconic. For a minimised window that rect belongs to the icon area. When full screen is switched off and the window is no longer iconic, PlaceAt moves it back to that icon-area rect. I want to make the saved rect optional. If the window is iconic, I return early and leave the rect empty. When a later call finds the window restored, and no rect has been saved yet, it takes the rect then, before putting the window over the monitor. That later call can reuse the existing entry. When full screen is switched off with no saved rect, I only reapply the frame through SetWindowPos with SWP_FRAMECHANGED and leave the window's position where it is.

The test minimises the window, turns full screen on, shows it maximised through ShowMaximizedNoActivate, then turns full screen off. It checks that the window is still zoomed and that its top-left lies within 16 pixels of the monitor's top-left, not in the icon area.